When the plug-in runs under the DOS extender host, its system message boxes (MessageBoxA, e.g. the missing-entry report with Abort/Retry/Ignore) are not drawn in the editor's text screen. They should appear the way plug-in messages already do, and the user's answer should come from a key press.

Today the editor's ShowMessage does everything in one place. It splits the text into lines, sizes and centres a box, and draws the caption and lines. When the style is not 0x200, it adds an "Enter OK" footer, waits for any key and restores the saved screen. An extender message box needs the same drawing, but it answers differently: Abort/Retry/Ignore must return IDABORT, IDRETRY or IDIGNORE, and other styles return IDOK. So I am pulling the drawing out into a private DrawBox that takes the caption, text and footer, with an empty footer meaning no footer rows. ShowMessage keeps its behaviour on top of it.

The new ShowSystemBox draws the box with a Polish A/R/I footer when the low four style bits equal MB_ABORTRETRYIGNORE, and loops on NextKey. Keys are lower-cased only below 0x100. Esc counts as Abort, and other keys are ignored until one of a, r or i comes. If NextKey runs dry, it returns 0, matching the host's "cannot be shown" answer. Tests should pin each key mapping, Esc, and the 0 return when keys run out.